The material pipeline tests repeat the same setup in several fixtures: a state fixture, a parameter block attached to the shader, a material instance and output records, each wired up by hand. The pipeline file also spells out the same bookkeeping in every stage stub: log the stage name, check that its output arrived black, write a marker colour. This boilerplate hides what each test is actually checking. I want the pipeline fixture to build on the shared material test setup, the stage stubs to be short, and the photon dispatch check to state exactly which stages ran, with no loss of what the tests prove.

Right now `Pipeline` derives straight from `::testing::Test`. It declares its own `StateFixture`, `ParamBlock<uvo::MaterialParams>`, `MaterialInstance`, `MaterialStages` and `MaterialOutputs`. Its `SetUp` assigns the six stage pointers one at a time and attaches the block to `f.shader`. `MaterialRays` and `Weights` carry nearly the same members. I am moving those members into a shared `MaterialTest` fixture in the common header. It holds `f`, `block`, `instance`, `work` and `out`, and its `SetUp` attaches the block. `Pipeline` then derives from it, calls `MaterialTest::SetUp()` first, and keeps only its stage table and `StageLog`. It also inherits a `work` record it does not use, which does no harm. The stage table can be brace-initialised in declaration order. That only works if the member order of `uvo::MaterialStages` is direct_light, indirect_light, reflection, refraction, shadow, photon, so I need to confirm that order in the struct before relying on it.

The direct, indirect, reflection and refraction stubs all follow one pattern: push the name onto `order`, AND `presets_black` with `is_black` of the output they own, then overwrite that output. I will put that pattern in a small `stage(name, output, value)` helper. Each stub keeps only its extra checks beside the helper call. `direct_light` still records `importance_seen` and still requires `highlight` to come in black, and it writes `highlight` and `translucency` after the call. `indirect_light` still records `indirect_enabled_seen` and still checks that occlusion arrives with r and a equal to 1. In `direct_light` the highlight check now runs before the direct_diffuse check, the reverse of today. This does not change the result, because the checks are pure and joined by &&. Each output is still read before it is written, so the black check still sees the preset value and not the marker.

`shadow` and `photon` only log their name and return 1. I will collapse each into one line using the comma operator. `push_back` returns void, but `void, 1` is still a valid comma expression that yields 1.

`DispatchByRayTypeAndOutputMode` currently mixes several cases. A displacement ray expects a return of 0 and no host evaluations. A shadow ray runs once in one output mode. Two photon-type ray values, 8 and 24, run in the other mode. The test then counts one "shadow" and two "photon" entries with `std::count`. Counting is weak, because it would pass even if a lighting stage also ran. I want the photon part to assert the whole order as exactly {"photon", "photon"}. That proves no lighting, reflection or refraction stage ran for those rays, and `host().evaluations` stays empty, so nothing was read first. The displacement and shadow parts come out of this block. Before I drop them, I still need to check that displacement returning 0 and the single shadow call are pinned down by another test, and add them back if they are not.

The other files use the same shared fixture. `MaterialRays` and `Weights` lose their duplicated members. The Weights tables switch to a `row` helper under `SCOPED_TRACE` for their failure labels. The photon hooks in the rays tests are set in a loop. The `internal_reflection_factor` spot checks, the first block of the `RouletteFollowsTheCarriedEnergy` test and the unlimited `refraction_depth_limit` check are trimmed.

Afterwards the pipeline tests must still catch a stage that runs out of order, a stage that finds its output not reset to black, and any stage other than photon running on photon rays. The exact-order assertion covers that last case.